An upgrade job always builds its own HTTP client for its camera, so job logic can only be tested against sockets. We want a job to accept any implementation of the camera's operations, such as a scripted one in tests, while existing behaviour stays the same. The inquiry tests that run against the simulated cameras must still cover the polled network inquiry over real sockets.

Today the camera inquiry test gets a job context for Port8080 and drives the polled inquiry through context->client(), which returns a concrete CameraClient. I am turning the job's client into an abstract set of camera operations, held as a unique_ptr, so a scripted camera can stand in. After that, client() returns the interface. The interface probably covers only what the job and TargetCheck need, such as query, the address and the credential, and probably not startQuery, queryFinished or polledReply. I want to check that before I finish, but if the polled calls are not there, this test stops compiling. I don't want to widen the interface just for one test, so the test builds its own CameraClient. It uses env.clock, the address of the Port8080 camera and an admin/admin credential, which is probably what the context used.

The test should still pin down the same things. The polled inquiry has to finish within its deadline, the MAC parsed from the reply has to be 08-00-46-00-00-26, and the camera has to receive exactly one request. That shows the standalone client behaves like the job's old one.